A server socket that handles a request and replies, switching its AsyncSelect from FD_READ to FD_WRITE and back each time, should get its notifications in strict order: receive, send, receive, send. Data that arrives while the socket waits to write must be reported once reading is selected again, not lost, repeated or mixed into the write phase. A later close by the peer, even one that comes as a reset, should be reported exactly once. Request/response protocols depend on this ordering.

Today CAsyncSocket::Watch keeps an existing watch only when the conditions are unchanged. Otherwise it calls Unwatch and registers a new fw::WatchFd whose callback goes to Ready. The socket file also caps the notifications handled per socket in one turn of the loop with kRoundsPerWake and includes poll.h, so it probably re-polls on its own inside Ready. Each switch between FD_READ and FD_WRITE therefore tears the watch down and builds a new one mid-callback, while a separate round loop may report readiness the loop has not yet seen. I suspect that is where order and pending data get lost.

I would rather have the loop change a watch's conditions in place and drop the per-socket rounds, so all readiness comes from one place. Re-selecting the same conditions should also force a fresh check before the loop waits, so FD_WRITE on a writable socket reports at once. Keeping the recreate-on-change path, or tuning the round limit, would leave two sources of readiness that can disagree. Unwatch on Close needs to tell the loop the descriptor is going away, and the loop-level tests need to cover in-place changes and removals made during the same turn.

The socket test should send "onetwo" in one go and have each receive read only three bytes and switch to writing, so the second half stays queued in the socket. The events must then be exactly receive, send, receive, send, and the received text must be "onetwo". A short idle run after each wait catches any extra notifications. After the peer closes without reading the replies, there must be exactly one more event, and it must start with "close", since a reset is acceptable.